When the host restores a project, or the user loads a kit, the host must hear about the parameters that changed. Each parameter the load moves should be reported exactly once, with the value it now holds. Parameters the load leaves as they were should not be reported at all. No gesture begin or end should be reported, because a load is not a user's knob movement. I do not trust how the host is told today. The load is now applied whole under a lock before anyone is told, and I want a test that pins this behaviour down for both the host-state path and the kit path.

`readState` now applies the document inside `applyState` under `messageLock`. Each parameter takes its value quietly and is recorded in a `ParamNotices`. Each tree element is set to that exact value, so when the framework connects parameters to the tree it finds nothing left to set. Only after the lock is released does `notices.tell()` report the moved parameters. Before this arrangement, the framework probably called listeners from inside its own lock as it adopted the tree. It may also have reported values more than once, or reported values that had not changed. Nothing in the test suite checks what the host actually receives.

I want a test at the level a host sees. It attaches an `AudioProcessorListener` to the processor. It records every `audioProcessorParameterChanged` call, keyed by index, in a map from index to a list of values, and it counts gesture begins and ends. A map of lists catches duplicate reports as well as missing ones, and the gesture count must be zero. Testing through `readState` or the notices object directly would not prove what the host gets.

The test needs a source state with some parameters moved: `tune` to -7, `h_mute` on, and `bpm` at 96. The target starts with `grind` at 0.5 and `bpm` also at 96. The expected result covers three cases. `tune` and `h_mute` move from their defaults. `grind` falls back to the source's default value, which shows that a parameter absent from the source's changes still counts once it actually moves. `bpm` is already equal, so it must produce no report at all. Expected values come from the source's `getValue()`, which is normalized, as the listener reports.

Both paths get the same check, as a table of named loaders run under `SCOPED_TRACE`. One loader calls `load(k, state)` and the other calls `loadKit` on a temporary `.klkit` file written from `writeState()->toString()`. The kit file is deleted at the end. A fresh processor is used per loader so that one run cannot leak into the next. The test needs the `<map>`, `<vector>` and `<functional>` includes.